The snapshot printing code still carries names that read like auto-generated form controls and legacy event handlers. The entry point is `PrintFrame` with a `pframeNumber` argument, and the off-screen picture it scales through is called `hiddenPicture`. The rest of the snapshot viewer is moving to descriptive, lower-camel names, so this file now stands out and is harder to follow. The printing entry point, its frame argument and the scaling picture parameter should get names that say what they are. Printing behaviour must not change: the same checks, the same confirmation prompt and the same page output.

Today the print module exposes `PrintFrame(int16_t pframeNumber, PictureBox& hiddenPicture)`. It rejects an empty store with a message and raises SubscriptOutOfRange when the number is below zero or above the count. It opens the preview host, with its owner taken from `dialogOwner`, and then prints one frame or, after a yes/no prompt, all of them. The picture box is passed on to `dialogOwner` and to `FramePageLayout`, which keeps it as `hidden_`. The viewer is renaming its widgets from names like `hiddenPicture_` and `picture1_` to `scalingSource_` and `framePicture_`, and its handlers to names like `showFrame` and `nextFrame`. That leaves this file as the one place still using the old vocabulary.

I'll rename the function to `printFrames`, since a zero argument prints every frame rather than one. The argument becomes `frame`, and the picture parameter becomes `scalingSource` everywhere it appears: `dialogOwner`, the `FramePageLayout` constructor, and the body of `printFrames`. The name says what the box is for, not that it happens to be invisible. I'm leaving the member `hidden_` alone for now, because renaming it touches every use inside the layout class. That is a larger edit I can take later. The comment on `dialogOwner` still says "hidden picture box", and it would read better updated too. The logic stays exactly as it is. The bounds check still allows `frame == n`, and zero still means all frames, or the only frame when the count is one.

The callers also need to change. The header declaring `PrintFrame`, the viewer's call to it, and any test that calls it by name all have to switch to `printFrames`, or the build breaks. I'll search the project for remaining uses. Existing print tests should pass unchanged apart from the call name. They should still confirm the empty-store message, the out-of-range error, and that the "Print N frames?" prompt is shown when zero is passed with several frames stored.